Computing a local configuration, a downward closure or a partial cut gets slower as the prefix grows, even when the configuration involved is small. Every fresh computation first wipes the event marks, and the partial cut wipes the condition marks, across the whole prefix. Since these computations run for many events, the total cost grows roughly with the square of the prefix size. Each computation should cost about as much as the configuration it touches, not the whole prefix. Results must not change, and that includes callers elsewhere, such as the LTL code, that set event marks on a configuration.

Today `fresh_ev_marks` grows `ev_marks` if the prefix has more transitions and then calls `ev_marks.clear()`. `compute_partial_cut` does the same with `cond_marks.clear()`. Both clears touch every bit, so each call to `compute_transition_vector`, `downclose` or `compute_partial_cut` costs time in proportion to the whole prefix. The marks actually set, though, are only the events of one configuration and the preset conditions of its events. That is usually a small fraction of the prefix.

The obvious fix is to remember which bits were set and reset only those next time. For events I'll route every set through one member, `mark_event`, which sets the bit and records the index in a `marked_events` list. A bit that is already set is not recorded again, so the list never holds duplicates. `fresh_ev_marks` then resets the recorded indices and empties the list. A configuration can still cover a large part of the prefix, and then resetting bit by bit is worse than a word-wise clear. So when the list is longer than `ev_marks.size() / 64`, I keep the full `clear()`. Roughly, one word clear covers 64 bits, which makes that the break-even point. For conditions I'll do the same inside `compute_partial_cut` with a `marked_conditions` list, testing each bit before setting it to avoid duplicate entries. I won't add a full-clear fallback there, because that set is bounded by the presets of the configuration's events.

The scheme is only correct if nothing sets `ev_marks` behind the tracker. If a bit is set directly, the next fresh start leaves it set and later configurations come out wrong without any error. The sites inside this class are `compute_transition_vector`, `downclose` and the cause walk in `append_causes`. All of them have to switch to `mark_event`. `ev_marks` is reachable from outside too: `LTL_PE_computer` sets `past.ev_marks` for event 0 and for the consumer before calling `compute_transition_vector_aux`. Those calls must move to `past.mark_event` as well. I'll note on the field that it is set only through `mark_event`, and I should grep the rest of the project for other direct `.set` calls on `ev_marks`. Reads through `test` stay fine. Making the field private would be stricter, but outside code reads it, so a comment is the lighter step for now.

Edge cases: when the prefix has grown between calls, the arrays are resized before the reset. The recorded indices were valid in the smaller array, so they stay in range. I still need to check that `BitArray::resize` leaves new bits zero, because the selective path relies on that. `mark_event(0)` is called on every fresh start that gets past the early return for the virtual initial transition, and the dedup test keeps it from piling up in the list. The early return in `compute_transition_vector` for the virtual initial transition happens after `fresh_ev_marks`, so the list is already empty and nothing is left over. Anything that tests `ev_marks` between calls without a fresh start sees exactly what it saw before, since setting works the same way.

Performance aside, behaviour must not change. Parikh vectors, downclosures, cuts and the adequate-order comparisons should all come out the same.

A test should build a prefix of a few hundred events and compute transition vectors and partial cuts for every event in sequence on one `TLocal_conf`. It then compares each result with what a freshly constructed object gives for the same event. The test needs small configurations, to exercise the selective reset, and at least one configuration large enough to take the full-clear path. It should also let the prefix grow between calls, and run the LTL path that marks `past`, so that leftover marks from any path would show up as a differing vector or cut.